The image primitives each carry their own copy of the AVX2 switch: one compile-time macro and one runtime CPU check per area (resize, color space, color twist, arithmetic). These copies can drift apart, and the tests of each area repeat the same check again. I want a single shared gate that decides whether AVX2 bodies are built and whether they run. Every image area and its tests should use it, with no change to behaviour.

At present the linear resize header defines PN_RESIZE_LINEAR_AVX2 from an x86-64 GCC/Clang check, pulls in immintrin.h, and wraps __builtin_cpu_supports("avx2") in ResizeLinearAvx2(). The arithmetic header does the same thing as PN_ARITHMETIC_AVX2 with ArithmeticAvx2(), and color twist does it again as PN_COLOR_TWIST_AVX2. The color space test calls ColorSpaceAvx2() and checks PN_COLOR_SPACE_AVX2. The resize test leans on this through HasAvx2() and by guarding its AVX2 parts with PN_RESIZE_LINEAR_AVX2. I plan to move the macro, the intrinsics include and the runtime check into one shared header that exposes PN_IMAGE_AVX2 and image_vectors::RunAvx2(). The per-area copies then get deleted rather than kept as aliases, because aliases would let the duplication creep back.

The edge cases are the non-x86 build and the non-AVX2 CPU. PN_IMAGE_AVX2 has to be defined as 0 there, not left undefined, and RunAvx2 has to return false, so the baseline bodies still run. ColorTwistAvx2 still needs its own extra fma check on top of RunAvx2. Headers that used to get immintrin.h from their local block now need to get it from the shared header. In the tests, HasAvx2 calls RunAvx2 and the preprocessor guards use the new macro. The tests should keep checking that both the horizontal and the vertical AVX2 bodies match the scalar rule whenever the processor runs them.